A class folder made with `wqadmin` and `--programs` currently sets its data directory to the installed sample library. Whatever a class records or changes therefore aims at the installation. The teacher's account usually cannot write there, and every class would share the same files. Without the sample installed, the data directory is left empty until the first start.

Each class folder should own its data. It should start from the installed sample and keep a `--data` given by the teacher. Its menu entries should also say what each program is for and disappear when the program is gone.

Today the classroom test expects the class folder to hold links to the installed programs and help, plus its own settings files: GLOBSET.WQ, USERS.WQ, TEACHER.WQ and LOG.WQ. It expects no "icons" and no "DATA" in the room, and `dataDir()` in the room's GLOBSET.WQ equal to the installation directory. The table test pins three outcomes for the data directory. The installed folder is used when the sample is present, an empty string is used when it is not, and a `--data` value is kept. That made sense while the sample library was read-only content. It fails once a class records words again or edits a data file, because every write lands on the shared installation or fails for lack of permission.

I want the class folder to be its own data directory. The room gets a real DATA directory, not a link, whose entries link to the installed ones, for example DATA/25SAMPLE.DAT. GLOBSET.WQ then names the room itself. A class starts with the full sample at no copying cost, and changes stay in that class.

I could simply copy the sample library into each room. The link approach avoids duplicating recordings across classes, but only if saves handle the links. Writing through a link into the installation must replace the link with the class's own file and leave the installed file untouched. A dangling link left by an upgrade must also become a plain file. That belongs in the atomic-save and update-file code and its own tests, and I need to check it there. Relinking the whole DATA directory is not enough, because a single write would go straight through it.

The edge cases are these. When the sample is not installed, the default should still be the class folder, not an empty string, so the "@" case in the table now means the room path for both sample states. An explicit `--data /media/cd` must still win. The icons stay in the installation, and each desktop entry's Icon still points at the installed SVG. The settings files must remain regular files, not links.

The desktop entries change too. Name becomes "Kiv - Words (class 4B)" and "Zan - Phrases (class 4B)", so a teacher can tell the programs apart in a menu. A TryExec pointing at the room's program link lets the menu hide an entry whose program has been removed. The tests should check that DATA is a directory and not a symlink, that a file inside it links to the installed counterpart, and that `dataDir()` is the room. They should cover the renamed Name and the TryExec values, and the three data-directory cases with their new expectations. I am renaming the table test to match what it now claims.